A sentence with no full stop, such as a long unbroken stretch of text or one huge word, becomes a single chunk however long it is. That chunk can be longer than the provider accepts in one request, so a long read can fail partway through. The chunker should keep packing whole sentences up to the soft bound. It should also never hand back a chunk longer than the provider's limit, and it should never split a surrogate pair. Audio already in the cache should keep playing. The benchmarks should measure the new behaviour.

Today `SentenceChunker::chunk(text, bound)` takes only a soft bound. It packs sentences up to that bound, but a single sentence longer than the bound comes back whole. The composition root works around this by clamping the bound to the provider's `maxChunkChars`. That does not help when one sentence is longer than the provider's limit. So the chunker needs a second, hard limit. Sentences stay whole up to the soft bound, and anything past the limit is cut. Where possible the cut falls at word or grapheme boundaries, and a cut must never land between a high and a low surrogate. Clamping the soft bound is the wrong tool, because packing and the hard ceiling are different concerns.

Cached audio complicates this. Audio stored under the old chunking has one entry per whole-sentence chunk. When the stored chunk count does not match the new chunks, the composition root should retry with whole-sentence chunks. It can get those by passing a limit of `std::numeric_limits<qsizetype>::max()`, and should use them if the count then matches. Otherwise it should fall back to speaking the text fresh. Edge cases include a word longer than the limit with no spaces, and a word made of letters under combining marks, where ICU finds the cluster boundaries. A single grapheme cluster longer than any request also has to be handled, and I will have to cut inside it. Large inputs must stay linear, which the chunking benchmarks will show.

Every caller of `chunk` changes. In these benchmarks I add `requestLimit` at 2000 beside `chunkBound` at 800 and pass it in all four call sites: `chunkWords`, `ChunkLongRead`, `ReadAnywayToFirstRequest` and `TwoMinutesOfALongRead`. That way they time the real path. The fuzz target should require three things. No chunk is longer than the limit. No chunk ends on a high surrogate that is followed by a low one. A chunk longer than the soft bound still holds only one sentence. Tests should also pin down that the chunks, laid end to end, still rebuild the sanitised text.